Clicking elements inside an IED in the main tree should take the user to the matching place in that IED's editor window. When I click an LDevice, LN0, DataSet, FCDA, GSEControl, SampledValueControl, ReportControl, LogControl, ExtRef, or the Inputs element, the IED editor should come forward on the right tab. It should not open a second editor window for the same IED. Clicking Inputs should show all of that IED's input references. Without this, navigating from the tree into a large IED means hunting through tabs by hand.

The test suite already covers locate and locateSwitchesTab, which drive the IED editor's locate logic directly. Nothing yet checks the path a user actually takes, which is clicking a tree item through mainWindow->slotXmlItemClicked. That path has to find the already-open sclIed subwindow, or create it, and then pick the tab. I need to confirm the main window routes descendant elements of an IED to the existing editor and does not spawn new windows. The test reaches subwindows through mainWindow->mdiArea(), so the main window probably needs to expose that accessor if it does not already. I also need QMdiArea and QMdiSubWindow includes so the test can walk subWindowList and match the title "IED - IED1".

The first click goes on the IED itself. It opens the window and builds the subtree, so descendants get treeItem pointers; before that they may be null. Each element then gets a click and an expected tab. LDevice goes to 0, LN0 to 1, DataSet and FCDA to 2, GSEControl to 3, SampledValueControl to 4, ExtRef to 5, ReportControl to 6 and LogControl to 7. FCDA landing on the DataSet tab and ExtRef landing on inputs are the cases where the element is not a top-level table row. That makes them the likeliest to break. I re-find the editor after every click instead of caching the pointer. That way a close-and-reopen implementation would not leave the test holding a stale pointer, and the window count check must stay exactly 1.

The Inputs element is an edge case. It is the parent of ExtRef intAddr 1. It should select the inputs tab, index 5, and the InputTableWidget should hold 5 rows for the fixture. That pins down that clicking the container does not filter the table to one ExtRef. I also use QVERIFY2 with the tag name, so a missing fixture element or tree item is reported clearly.